The wizard page tests drive each page through a driver object handed to the script callback. Every check, key press, click, wait and screenshot is a method on that object, so any helper a test builds, such as a "can we go on?" check, has to receive the driver too. Keys go out without naming a window, and Alt combinations are spelled as a row of booleans. I want the scripts to read as plain steps on the page window with no driver threaded through, and with several pixels readable from one capture. Every test must still expect exactly what it expects today.

Today each scripted test gets a `PageDriver& d` and the page `HWND p`, and everything except the window-text reads and the raw Win32 calls goes through `d`. Visibility is `d.visible`, the focused control is `d.focused()` with no argument, and colours come from `d.pixel(p, x, y)`, one call per pixel. Keys are `d.key(VK_…)` with no target window, and Alt+F is `d.key('F', false, false, true)`, where the reader has to remember which boolean means Alt. Mouse and focus actions are `d.click`, `d.mouseClick`, and `d.focus(p, box)`. Because all of this lives on the driver, the check-page test's `goOn` lambda has to take a `PageDriver&` just to ask whether a button is visible.

The fix is to make the scripts call testing_support helpers directly, each taking the window it acts on. I bring the namespace in with a using-directive in place of the single using-declaration for `PageDriver`, so the calls stay short. The focus query takes `p`, and key presses take `p` too. The script probably runs on a different thread than the page, so a bare "who has focus" call would most likely answer for the wrong thread, and naming the window makes the target explicit. Alt gets its own call instead of a boolean flag. Pixel reads become a capture of the client area followed by reads at coordinates on it. In the plain-page skin test, that lets me capture once and read all eight colour points plus the button centre from the same picture. Elsewhere a single capture and a single read is fine.

I leave `runScripted` and its callback signature alone for now. The lambdas keep a `PageDriver&` parameter but no longer name it. Changing the runner's signature in the same step would touch every caller and the harness at once. Dropping the parameter can come later, once nothing uses the driver. A few places still write `testing_support::windowText` in full. That is harmless under the using-directive, and I don't need to tidy it here.

This has to be done in every test file that scripts a page: the accept and text page flows here, plus the plain window, check and radio page tests. The helpers themselves have to exist in testing_support with the same meanings as the old methods. Waiting, clicking a button, clicking at a client point, focusing a control, and waiting for the window to close all need to behave as before, and that still needs a look when I write them.

There are a few edge cases. In the accept flow, Enter must still do nothing before the box is checked. In the text page, Enter must stay inside the box while it has focus, Tab must move focus off it, and Alt+F must still finish the page. If the new key path posts to the wrong window, these are the places that break. A pixel capture taken before the first paint would read garbage. The check and radio scripts already wait for the last choice to become visible before reading anything, and I keep those waits.

The tests pin the behaviour themselves, since none of the expectations change. The accept page still returns `WIZ_NEXT` with Next hidden at the start, focus on the box, Next focused after checking, and Next hidden again after unchecking. The text page still returns `WIZ_FINISH` with only Finish shown and the window still open after Enter. The screenshot names stay the same, so saved images can be compared across the change.